Opening or saving a label design in the main screen switches the design panel to 100 % for the file work and then switches it back. The switch-back is only reached when that work returns normally. If something else is thrown along the way, the panel can stay at 100 %. The design host is then not resized to match. The same switch-and-restore step is written out by hand in several places. Whenever the work finishes, the panel should return to the user's zoom and the host should fit it again.

Today `OpenLabelFile` and `SaveLabelFile` each note `labelPanel_->Zoom()`, call `SetZoom(1.0f)` when the zoom differs, do the file work and restore the zoom afterwards. `OpenLabelFile` also calls `ResizeDesignHost` once the zoom is back. `SaveLabelFile` only catches `EWriteError`, and the restore sits after that catch. Any other exception skips it. The print-prep hand-over writer handles the same problem with a `catch (...)` that restores the zoom and rethrows. The panel has its own private `AtFullSize` template. That makes four copies of one idea, and only one of them survives an unexpected throw.

I want a single scoped object for the whole job. It records the zoom, sets 100 % in its constructor, and in its destructor restores the zoom and runs an optional follow-up. `AtFullSize` can't serve the main screen, because it is a private member of the panel and doesn't restore on a throw either. The main screen gets a `FullSizeDesign()` helper whose follow-up is `ResizeDesignHost`. That way the host is refitted whenever the design returns to its zoom, including after a save, which never refitted it before.

The read body moves into its own `ReadLabelFile`, so the view's scope covers exactly the read. `update`, the caption, the art button and `DoDrawArt` then run at the restored zoom. One thing changes: the guard sets and restores the zoom even when it is already 1.0. That should be harmless, but the follow-up then runs on every open and save. Since the follow-up can run during unwinding, `ResizeDesignHost` must not throw. The panel test should check four things: the zoom is 1.0 and geometry is unscaled inside the scope, the zoom and bounds come back afterwards, the follow-up runs exactly once, and all of this also holds when the scope is left by an exception.